A config.py whose get_configA returns huge "modules" and "slots" values, such as 65536 and 65537, is accepted today even though the station cannot run that many processes. The reading should refuse such a config with a clear message naming the values, their real product and the limit, so the user knows what to correct.

Today ReadConfigDict takes "modules" and "slots" as soon as each reads as an integer. After that it goes straight on to "processes", so nothing bounds the station size. A pair like 65536 by 65537 gets through, and its product, 4295032832, no longer fits in 32 bits. Any later code that multiplies the two values in an int would overflow, which is undefined behaviour for a signed int, and size things wrongly. I want to call a size check, CheckStationSize, right after both values are read and return false when it refuses them. The check itself belongs in station_size.h, and it has to compute the product in a wider type so the message shows the true 4295032832 rather than a wrapped value. Putting the check in one place keeps it apart from the per-field type reading.

The table test in PyConfigTest should pin down three things. First, the exact message: "Too many processes: modules=65536 x slots=65537 is 4295032832, more than 4096." followed by the hint about get_configA in config.py. Second, that modules and slots still come out as "65536 65537". They are assigned before the refusal, like the other partial reads in that table. Third, that the case overflows 32 bits, so a product done in int would be caught.